Building with GCC 12 produces a false -Wrestrict warning from the progress bar's line rendering. This is noise and can break warnings-as-errors builds. The rendered line should stay exactly the same: bar, right-aligned percentage, and label shortened from the front without splitting a UTF-8 character.

ProgressBar::Render builds its line by chaining temporary strings with operator+. It does this for the bracketed bar, for the padded percentage, and for the "..." plus substr of a long label. GCC 12 misreads these chains of string additions and raises -Wrestrict even though nothing overlaps. I don't want to silence the warning with a pragma or a build flag, because that would hide real cases elsewhere. Instead I'll start the line from "[" and append to it in place: append(count, char) for the fill and padding, append(number), and append(label, start, npos) in place of the substr temporary. A short comment will say why the code is written this way, so nobody folds it back into additions.

The output must not change. That means filled '#' followed by width - filled spaces, the percentage padded to three columns, and a long label cut to its tail with the start moved forward past continuation bytes. A test should pin the exact strings at 0%, 100%, and a middle value. It should also cover a label just over kLabelBytes whose cut point lands inside a multibyte character.